Caches() on the text writer runs for every field written. It mixes a cheap check on the hot path with the slow work of building caches for a new writer or a changed locale. That slow path should move out so the common case stays small and cheap to inline. The Append(char) helper should also be made easier to read.

Caches() is declared inline. It reads FDataSet.FTextCache, and if the cache exists, FCaches is set and the serial matches FSeenSerial, it returns *FCaches. Otherwise it falls through in the same body: it calls FDataSet.TextCache(), compares serials and builds a fresh TCaches with std::make_unique. That whole rebuild path sits inside the inline function. Because the function is called per field, the bulky rare code probably bloats each call site and gets in the way of inlining. I will split the rebuild out into a separate member, NewCaches(), declared in the class with a note that it serves a new writer or a changed locale. Caches() keeps only the fast check, marked [[likely]], and then delegates.

Behaviour must not change. The rebuild still happens on a missing cache, a missing FCaches, or a serial mismatch. While I'm in the header I'll also split Append(char)'s comma expression into two statements, with no change in meaning. A test should pin down that the writer's output stays the same before and after the locale or text cache changes, and that a changed serial still causes a rebuild.